When two requests download the same file into the same folder, they share one part file by name. If one of those requests ends for good and removes its part, it can delete the file the other request is still writing into. The survivor then keeps writing to an unlinked file and loses its progress. A part that another live download in this process is writing should stay put. A download that finds its freshly opened part already gone should learn this and start its sub-log over, not carry on with a file nobody can see.

Today `use_part` fstats the descriptor and checks the part's length against what the sub-log vouches for. It then stores `part_fd_` and copies dev/ino into `part_ident_`. Nothing outside the sub-log knows that this file is in use. `KV_DirBeneath::remove_own` looks at the name with fstatat and unlinks it when the identity and size match. A second request for the same file into the same folder will match exactly, so it removes the part out from under the first. Comparing identity alone cannot tell the two apart, because both requests know the very same inode.

I'll use the process-wide registry in `KV_PartHolds`. `use_part` takes a hold on (dev, ino) before it keeps the fd. `remove_own` checks for holds under a `Look` that spans its stat and unlink, and refuses with EBUSY while any writer holds the file. `hold` may also report that the file went between open and hold. In that case I close the fd, set `afresh` and return false, because nothing the sub-log vouches for exists in any file now. The header comment for `use_part` needs to say this.

Holds count per writer, so release must happen exactly once for each successful hold. I keep the held identity in its own `part_held_` rather than reusing `part_ident_`, which is reset separately. All closing goes through one `drop_part_fd` that releases the hold, then closes the fd, and is used by both the destructor and `use_part`. Tests should pin these down: EBUSY with two holders until both release, removal afterward, a hold refused once the file is gone, and a threaded race in which a held part never loses its name.